Opening the About dialog is slower than it should be, because it sets up the HTTP client as soon as the dialog is built. Most people just read the dialog and close it. That setup cost should only be paid when someone actually asks to check for updates.

Today the TfrmAbout constructor fills http_ from CreateHttpClient() in its initializer list. So every time the About dialog opens, it pays to set up the HTTP library. The only user of the client is cmdUpdatesClick, which passes *http_ to RunUpdateCheck along with check_ and ProxyRec. I want to drop the eager creation and build the client on the first click, when http_ is still empty. Later clicks reuse the same client. I'm not moving creation to a background thread or a shared global. Lazy creation at the single point of use is the smallest change, and it keeps ownership inside the dialog.

The null check relies on http_ being a smart pointer, probably a std::unique_ptr, that starts out empty. I should confirm that in the header. I also need to check that no other method, such as the destructor or a cancel path, dereferences http_ on the assumption that it always exists. A test should open and close the dialog and confirm the client is never created. It should also confirm that two clicks on the update button create the client once and that the check still runs.